The versions section of a project file loses blanks at the start and end of a file name when it is loaded. A page called " a.html" or "a.html " therefore never matches its own record and is uploaded again each time. Names must come back exactly as they were saved. Also, a name that contains CR, LF or NUL should never be written as a record, because a line break in a name would make a forged record.

Today LoadFromText finds the first space in the raw line. The date is everything up to and including that space, and the name is the rest. Both halves go through TrimBlanks, so " padded name \t" loads as "padded name". A line with no space becomes split 0, which gives date 0 and the whole trimmed line as the name. SaveToText writes "<date> <name>\r\n" and joins the name in as it is. Two things follow. A name with outer blanks does not survive a round trip, and its lookup through FindOrAdd, which is exact and case-sensitive, never hits. A name holding "\r\n" ends its record early, and the text after it reads back as a second record with a date of its own. I will keep the trimming for the date and for a line with no space, and take the name after the first space exactly as it is. So "7 \t" now gives the name "\t".

I could escape the line breaks when saving, but that would change the file format. Names with CR, LF or NUL cannot be real uploaded pages, so I will add IsRecordName and have SaveToText skip any record that fails it. The header comment should say so. The test should pin the new load results, including " padded name \t" and the bare "\t". It should also check that blank-edged names save and load back unchanged, and that names with CR, LF or NUL are dropped on save, so that the injected "1474842634 secret-page.html" never shows up.